The daemon reports its state only through the service manager status line: tag counts, server health and the last re-read time. Nothing can be scraped over time, so operators cannot graph how long processing runs take, when the tag context was last resynchronised, how many tags are out of sync (and how many of those are disconnected), or how downloads to devices end. I want the daemon to expose these as metrics when a listen address is configured, and to log where they are served so tooling can find them. The existing status line must read exactly as before.

CServiceReporter builds its status text from the controller. StatusLine calls TagSummary on controller.TrObjects() and controller.UnassociatedTrObjects(), and that one call both counts the tags and formats them. RunEnded sets mLastReread when a run that began on a stale context finishes with it actual again. Ready sets mLastReread to the current time. Nothing records how long a run took, and nothing keeps the counts or the re-read time anywhere except in the text.

I split the work so the counts are taken once and then used twice. CountTags in tag-summary gives back a CTagCounts, and TagSummary takes that struct and only formats it. The reporter gets a CountedTags helper that counts, passes the counts to Metrics().TagsCounted, and returns them for StatusLine. I could call Metrics() from inside StatusLine, but then building a string would have a side effect; keeping the recording in CountedTags keeps StatusLine a pure function. Both places that set mLastReread go through one Reread helper, so Metrics().Resynchronised always sees the same timestamp as the status line. For run duration, RunStarting saves a steady_clock time in mRunStart, and RunEnded reports the elapsed time. Steady clock is right here because wall time can jump. RunEnded is noexcept and already wraps its body in catch(...), so the metric calls sit inside that guard.

Other places need to change with this. Download outcomes are recorded in kelt and CTrackableObject, the runtime starts the metrics endpoint when settings.metrics.listen is not empty, and the test collector reads the "Metrics at" log line. A test should pin down that CountTags counts unassociated tags as oosync and counts only oosync tags whose reason is DISCONNECTED in mDisconnected. The existing summary cases should still match through TagSummary(CountTags(...)).